The new package test for the form example has to reach controls that sit on panel pages, not directly under the main window, so GetDlgItem cannot find them. Only the gallery test can find such controls today, through its own private search. The out-of-process test helpers should offer this lookup so every test can use it.

The gallery test already finds a gadget anywhere in its window. It runs EnumChildWindows with a small search record, compares GetDlgCtrlID against the wanted number, and stops at the first match. That code is local to the gallery test. The form program test needs the same lookup for its name field, colour combo, size options and urgent checkbox, which sit on tab pages. Copying the code again would leave two versions to keep in step, so I'm moving it into the shared outside-process helpers next to OutsideReadControl. The gallery's Gadget then calls the helper and keeps its GetDlgItem shortcut for the log list.

EnumChildWindows walks all descendants, so controls on pages are found too. Pages themselves have ID 0, which the header comment should say. The helper returns the first match, or null when nothing matches. The form test then checks that the summary line reads back every control on both pages. That shows the lookup reaches controls nested inside pages.